When a condition cannot be evaluated, the log only says it failed. Nobody can tell whether the text was malformed or a named property simply had no value. For unreadable text, we also cannot tell where reading stopped. The log should separate these cases and, for unreadable text, point to the character where reading stopped.

Today `CExpressionParser::Evaluate` returns false and says nothing more. A syntax error, a failure while evaluating and a parser whose tables were never built all look the same to the caller. To fix this, the parser has to remember where the parse stopped on each call. I'll keep it as a member that the caller reads after `Evaluate`, with a sentinel `kParsed` meaning "there is no stop". An extra out-parameter on `Evaluate` would probably mean touching every caller, and a getter leaves them alone. The value must be reset on every call so an earlier text's stop does not carry over. It must also stay `kParsed` when the text never reaches the engine.

`CConditionEvaluator` can then describe the three cases: no parser, read but not evaluable, and stopped at a character, showing the part read and the rest. The test should fix the two ways a stop happens. One is after the token that did not fit: the second "==" in "1 == == 2" gives 7, and the unclosed "(1 == 1" stops at its end, 7. The other is before a character no token starts with: "#" in "1 == #" gives 5. A missing property, as in "{MISSING} == 1", must parse and report `kParsed`. Running these cases through one parser also checks that the reset works.